The bad-input test for our command-line tools covers every other tool, but not `modelwrite`. Today nothing checks that `modelwrite` refuses a missing file, a directory, an unreadable file, or an empty, garbage or truncated model description with one clear error line naming the file, and the right exit code. That contract should hold for `modelwrite` as it does for the rest, so users get the same failure messages everywhere.

The test `EveryToolRefusesWithOneLineNamingTheFile` drives each tool through a table of rows, each giving a command line, expected exit code, stream and fragments the error must contain. It already prepares shared fixtures, namely missing.in, the folder directory, the unreadable `mem` path, empty.in and garbage.in, plus a truncated file for each format, such as cut.map for `mapwrite`. `modelwrite` has no rows, so its refusal behaviour goes unchecked.

I plan to add a truncated model description, cut.mdl containing "square 0 0 1", and six rows modeled on the `mapwrite` ones. OS-level failures expect exit 1 with the system message ("No such file", "Is a directory", "Input/output error"). Parse failures expect exit 2. Here `modelwrite` seems to report locations as "path:line: message" instead of mapwrite's separate "line N:" text. So I'll pin the joined fragment path("garbage.in") + ":1: unknown item" and path("cut.mdl") + ":1: a number is missing". An empty file should say "no faces". I'm inferring these texts from what the tool probably prints. I still need to check them against its actual error strings, and to confirm that "square" takes more values than three. If the messages differ, I fix the expectations or the tool, not the test's contract.

Reusing the shared fixtures keeps the rows uniform. The one-line check already in the loop then applies to `modelwrite` too. The output path `out` stays the same argument, so the test presumably also confirms no output file is left behind.